When the settings window is running, pressing Ctrl-C or sending SIGTERM to wanderkin does not reliably shut it down cleanly. The program is meant to take the same path as the tray's quit item. Instead, the signal can land on a thread started by the window's libraries, and that thread has signals unblocked. The orderly quit never runs, and the process may die abruptly or ignore the request. SIGINT and SIGTERM should always go through the normal quit: log which signal arrived, close the window, and exit. Otherwise service managers and terminal users cannot stop the server gracefully.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any threads exist. The comment assumes every thread inherits that mask. A waiter thread calls sigwait on the set, logs the signal, and calls host->Quit(). When the window returns, main sets windowDone and uses pthread_kill with SIGTERM to wake the waiter, which then sees the flag and returns. The whole design depends on no thread in the process unblocking those signals. The window's libraries start threads of their own that unblock them, so the kernel can deliver a stop signal to one of those threads. It is then handled by the default disposition, or by whatever those libraries installed, and sigwait never sees it.

A mask can't be enforced on threads I don't own. So I'll install a real handler with sigaction for both signals, using SA_RESTART so other syscalls aren't disturbed. It doesn't matter which thread takes the signal, because the handler only does one thing: it writes the signal number as a single byte to a pipe. write is async-signal-safe, which makes this the classic self-pipe approach. The pipe is created with pipe2 and O_CLOEXEC so children don't inherit it. If creating it fails, main returns 1 early, before config is even loaded. The waiter blocks in read on the pipe's read end and retries on EINTR.

The wake-up at shutdown also changes. Instead of pthread_kill, main writes a zero byte through platform::WriteAll. No real signal number is zero, so the waiter treats 0 as "the window is gone" and returns without logging or quitting. That also removes the atomic flag and the need for pthread.h. I need cerrno for errno and fcntl.h for O_CLOEXEC. A signal and the shutdown byte can race. If a signal byte is already sitting in the pipe, the waiter reads it first and calls host->Quit() after the window has returned. That is probably harmless, but it's worth a look. The pipe ends are never closed, which is fine since the process is exiting.

A test should send SIGINT and SIGTERM to a running instance while the window's library threads are alive. It should check that the stopping log names the right signal and that the process exits through the quit path. It should also check that closing the window through the tray lets the waiter join without hanging.